The fixed-size branch of invertSteps (when NB is not zero) builds the inverse one identity column at a time. Each column is a full luSolve<NB> through the scratch buffer col, and its result is scattered into y column-wise. This is slow in a hot path. I want the fixed-size inverse computed faster, bit-for-bit the same as the result the generic NB == 0 path produces.

Right now, for nonzero NB, invertSteps loops c over n columns. For each one it zeroes col, sets a 1 at c, runs luSolve<NB> on it, and copies the column into y[i][c]. That is n separate forward/back substitutions, each touching a once per column and writing y with a stride. The NB == 0 branch instead defers to solveIdentityColumns, which (per its design) carries all identity columns through the same permutation, forward and backward steps. I want the fixed-size branch to do the same, but over a local NB-by-NB array, so the compiler sees constant bounds and can keep the inner c loops tight. I'm not calling solveIdentityColumns directly because it works with a runtime n. Each column must see exactly the same operations in the same order (row swap from indx, subtract a[i][j] times X[j] for j below i, then above i, then divide by a[i][i]), so the bits match the generic path. I guard the swap so only an ip strictly greater than i and inside NB is applied. col becomes unused and gets a (void) cast.

This assumes n equals NB whenever NB is nonzero, which I still need to confirm at the callers. A test should invert random matrices that force pivoting through both the NB == 0 and fixed-NB paths and require identical bit patterns in y.